When the collector opens a registration file, it reads the file twice: once to fill the form and again to pick out the date and stated total. The two reads can disagree if the file changes in between. Each file should be read once, and that single read should serve both.

Right now `openRegistrationFile` reads the bytes through `registrationFileBytes`, which sits in an anonymous namespace, and feeds them to `readRegistration`. `FormReader::openInto` calls it and then calls `readFileLines(path)`. That second function opens the file again with its own copy of the checks: the NUL-name refusal, the regular-file lookup, the size bound and the bounded read. So the file is read twice, and the same Open checks exist in two places. If the file is swapped or edited between the reads, the form and the date/total lines come from different contents.

My fix is to take `registrationFileBytes` out of the anonymous namespace and declare it in the header. I also split out `readRegistrationBytes`, which parses already-read bytes into the form, and reduce `openRegistrationFile` to those two steps so Open behaves as before. `openInto` then reads once, hands the bytes to the form, and runs the `QIODevice` overload of `readFileLines` over a `QBuffer` on the same bytes. Once that is done, the path overload of `readFileLines` has no callers and can go. A test should check that an oversized or non-regular file still fails with the same errors, and that the date and total come from the same bytes as the form's values.